The batch functions (extract, extract_one, extract_iter, cdist) score a built-in scorer quickly only when the choices are byte strings or pure-ASCII texts. Any other text is passed over, or has to go through the slow general path. A call with non-ASCII texts should be scored on the fast path too, and each choice should get exactly the score the scorer's single-pair function gives. That keeps batch results consistent with one-at-a-time scoring and makes international text practical to match in bulk.

This header defines ScorerType, a name table kScorerNames, scorer_type_from_str (drop one leading "fuzz_", match case-sensitively, otherwise Custom) and uses_token_cache, which is true for WRatio and the range from TokenSortRatio to PartialTokenRatio. QueryProfile takes Bytes and builds the token cache from uses_token_cache. The fast road only ever sees bytes. Facts about each scorer are spread out: the name here, the token-cache predicate here, and the body somewhere else, reached through scorer_body. Supporting texts that are off the byte road adds one more fact per scorer, namely how it reads a wider text. I don't want a fourth scattered switch for that.

So I'm moving the per-scorer facts into one scorer table (batch/scorer_table.hpp), indexed by the enum values. Each row holds the byte entry point, the single-pair step, a token_cache flag and a reads value. Name parsing moves there as well, which lets this header drop <cstring> and <string_view> and keep only ScorerType and the new Reads enum. Reads has three values. Elements means only element values matter, so one-byte elements can stay on the byte road. Utf8Text means the byte entry point takes the UTF-8 text. CodePoints means the scorer works on code points and has to go through the scoring step. The ScorerType numbering must stay in table order, and I'll add a comment saying so. Every caller of scorer_type_from_str, uses_token_cache and scorer_body needs another look so it uses the table: query_profile, the general road, and probably cdist.

QueryProfile now takes a Text. For byte-road queries it keeps the bytes. Off the byte road it converts to UTF-8 for Utf8Text scorers, narrows the elements for Elements scorers when they fit in one byte, and otherwise clears narrow. It builds the token cache only on the byte road or for Utf8Text. Tests should check, for every built-in scorer, that batch scores on Latin-1 and astral texts equal the single-pair scores, including a mix of ASCII and wider texts. They should also check that "fuzz_" names and unknown names still resolve the way they did.